Some denoisers are launchers: they start the real worker, which inherits the output, and exit at once, and the worker writes the result later. The runner treats the launcher's exit as the end of the run and ends every process it started, so the result never arrives. The run should instead follow the output until it truly ends. Background helpers that do not hold the output should keep running until the plug-in unloads. A process that holds the output but stays silent should get one warning, and the user should be able to stop waiting without losing a result already written. Multi-line output chunks should also appear as separate log lines.

Right now the runner asks the UI a yes/no question, `CancelRequested`, and stops the run when the denoiser process exits. The old test `ChildLeftBehindNeitherHoldsTheRunNorOutlivesIt` states that rule directly. A child the denoiser leaves behind must not hold the run, the run must return within 10000 ms, and the child must be ended. For a launcher that rule does the damage. The launcher exits first, the run is over, and the kill-on-close job takes down the worker that was about to write the result.

I am changing what counts as the end of a run. It ends when the output pipe reaches end-of-file, not when the first process exits. The UI needs to learn when the denoiser itself has gone, so I add `DenoiserExited` to `DenoiserUi`. The yes/no question becomes `StopRequested`, which returns a `StopRequest`. `StopDenoiser` is the old cancel. `StopWaiting` is new: the denoiser has already finished, and the user no longer wants to wait for whatever still holds the output. I could have reused the cancel flag for both. But cancelling means the result is thrown away, and stopping the wait means the result is kept, and the test needs to tell them apart.

At end-of-file the job may still hold processes that no longer hold the output, such as a helper the worker started with `detach`. Ending them would break the launcher model in a second way. So I keep such jobs in `gLeftoverJobs` and close them at unload with `EndLeftoverDenoiserProcesses`. The edge case is a silent process that holds the output open and never writes. For that, `RunDenoiserProcess` takes a `leftoverWarningMs` interval, passed through `Run` and `RunDenoiser`, with `kLeftoverWarningMs` as the default. After that interval it logs `kLogLeftoverRunning` once. If the answer is `StopWaiting`, it ends the job's processes and reports `leftoversEnded`. `Run` then logs `kLogLeftoversEnded` on the `Finished` path. The code stays `Finished` and `Succeeded()` stays true, because the denoiser itself exited well and its result is on disk.

The chunk text handling also changes. A chunk holding "line one\r\nline two" now becomes two log lines. The other file now cuts chunks with knowledge of the active ANSI code page, so a multi-byte character should not be split across reads. In `NormalRunFollowsProgressAndTextInOrder` the expected sequence also gains "Model ready" before progress 100. That line was probably merged into or lost from a chunk before, but I still need to check it against the script.

The test fixture needs several updates. `Run` forwards the warning interval, and `Pids` reads a named file. Teardown deletes detached.txt, and I include cstdint for `std::uint32_t`. `RecordingUi` records the stop tick as `cancelTick` and sets `denoiserExited`. The cancel test now expects `StopDenoiser`.

The new tests should pin down the following. In the launcher case, the result arrives and `denoiserExited` is set. The events are exactly clear, progress 0, open, progress 50, "done", colours, progress 0. The detached helper survives a normal end for 300 ms and dies within 2000 ms of `EndLeftoverDenoiserProcesses`. In the silent-child case with a 300 ms interval, the warning comes no sooner than 300 ms after start and appears once, even though the test waits another 400 ms before `StopWaiting`. It is followed by the "ended" line, the result is `Finished` with `leftoversEnded`, the output holds "denoised", and the child ends.